The folder tree lists a folder's entries with no stated rule for symbolic links, so it is unclear whether a link that points at a folder shows up as a folder. The tree should follow links: a link to a folder should appear and expand like any real subfolder.

Today TFolderTree::Fill reads the folder with vantaro::ReadFolderEntries(folder, entries) and keeps every entry whose folder flag is true. It builds a set of child paths from those entries, deletes tree children no longer in that set, then walks the sorted entries to insert missing children in byte order. A single boolean cannot say whether a link to a folder counts as a folder. Which way it falls today probably depends on how the reader stats entries, and that still needs a look. The listing code is being reshaped so that callers state a link rule and each entry carries a kind. I pass LinkRule::Follow here, because a browser tree should let the user descend through a linked folder.

The change to Fill itself is small. I pass the rule and compare e.kind with EntryKind::Folder in both loops, the one that builds the set and the one that inserts children. The two loops must stay in agreement, or a child could be deleted and then added back, or skipped. The ordering and the prefix logic built with AddTrailingBackslash stay as they are. Every other caller of ReadFolderEntries and of the old folder field has to move to the new signature too. Each of those callers needs its own rule chosen deliberately, not copied from this one.

Edge cases to consider are a link to a folder, a link to a plain file, and a dangling link. What the reader reports for a dangling link under Follow still needs checking. A test should pin down that a link to a folder appears as a child of its parent. It should also check that a link to a file and a dangling link do not appear, and that refilling a folder keeps the surviving children, and whatever was opened below them, in place.